CompileContext answers "has an error been reported?" through its own hasErrors() wrapper, even though that state belongs to the diagnostics object. Every compiler call site, the compile and declare entry points, and the tests should ask the diagnostics object directly, giving the question a single home.

In the assignment compiler, compileLeftValues and compileAssignment stop early on context.hasErrors(). They do this after resolving a member access, after compiling the right-hand side, and after building the left values. That call is a convenience forwarder on CompileContext. The real state sits in context.diagnostics(), which already owns capture state (activeCapture) and levelsPutAside. The CodeLists test shows that a captured error makes hasErrors() true while errorCount() stays 0. So "has errors" is a property of the diagnostics and its captures, and the context wrapper only duplicates it.

I call context.diagnostics().hasErrors() at each early return here. The same swap goes through calls, casts, loops, switch, operators, declarations, instantiate, compileToStream and declareCommand. Once every caller uses the new form, the wrapper can probably be deleted. Behaviour should not change. The tests should still pin that a captured error reports true during capture, and false after capture.close().